Packing a bundle leaks details of the person who packs it, and repacking the same inputs never gives the same files. A screenshot's text notes, EXIF and time chunks pass into the bundle's PNGs. The archive records the packager's user and group, their clock at pack time and the gzip header's own name and time, and its members may come in any order. Pictures should keep only what their colours need. Archive members should show no owner of the packager's and carry the bundle's own Update time. Two packs of the same inputs should match byte for byte.

Today each image goes through convert with a first-frame decode, a resize and one define, png:exclude-chunks=date,time. That stops ImageMagick's own date and time stamps, but everything else the source PNG carries can come through: a tEXt note with someone's name and address, an eXIf block, a tIME chunk. The compress step runs tar with -cvf, --force-local and the compressor line, so each member gets the packager's uid, gid, user and group names and the files' real modification times. The member order follows the directory walk. The gzip line is the program plus a level, so gzip writes its own name and time field too. None of this is stable between two packs.

For the pictures I want an allow-list, not a longer deny-list. Naming tEXt, zTXt, iTXt and eXIf would miss private or future chunks. So I exclude all chunks and include back PLTE, tRNS, gAMA, cHRM, sRGB and iCCP, the ones that change how the picture looks. Stripping everything, -strip for example, would drop gamma and the colour profile and shift colours, which the bundle should not do.

For the archive, tar gets --sort=name, --owner=0, --group=0, --numeric-owner and --mtime. GzipChoice::compressProgram adds -n so the gzip header holds no name or time. The time should not be the packager's clock, and the epoch says nothing useful. The bundle's own Update field in app.json is meaningful and fixed for the same inputs. I read it in the survey thread next to chooseGzip and entriesBeneath, through BundleFile with the control file cap. I parse it as yyyy-MM-dd hh:mm and fall back to 0 when the document is not an object, the value is missing or it does not parse. Anything before the epoch is clamped to 0. --sort=name is probably GNU tar only, which still needs a look for other platforms.

The parse uses local time. The test's tar listing also prints local time, so the two should agree. Across machines in different zones the archive would differ, though packs on one machine match. The chunk walker in the test stops when fewer than 12 bytes remain, and it returns nothing for data without the PNG signature, so a malformed output fails the IDAT check rather than crashing.

The new test, sameInputsGiveSameBytes, builds a 640 by 360 PNG and inserts a gAMA, a tEXt, an eXIf and a tIME chunk right after IHDR, at byte 33. It first checks that eXIf really is in the input. To build real chunks it needs a PNG CRC-32 and a big-endian length, written with QDataStream, hence the new include. It sets the Update time to 2026-01-02 03:04 and packs and compresses twice. icon.png, screen_1.png and the archive must match byte for byte across the two runs.

Each output picture must contain IDAT and only allowed chunk types, and screen_1.png must still carry gAMA, so colour data is proven kept and not just everything dropped. `tar --numeric-owner -tvzf` must list exactly 5 members, each with " 0/0 " and " 2026-01-02 03:04 ". A second listing without --numeric-owner must still show " 0/0 ", which shows no user or group names were stored.